Tests and other callers currently reach straight into the capture host's fields: they read the capture counter and the height-candidate list, and they write the page height, the counter and the list directly. Nothing stops one from putting the host into a state it could never reach by itself. The host's state should be private behind a read-only view. Deliberate changes should go through named operations, and tests that need to force odd state should get an explicit test-only route. This keeps the capture logic's invariants in one place.

Today CaptureHost exposes CaptureCount, List2, PageHeight, ViewHeight and picWatermark1 as plain members. Tests compare them directly and even append to List2 with CaptureHost::formatCandidate. They also assign to PageHeight and CaptureCount. The walk and counter code therefore cannot be sure its state was set by itself. A stray append in the wrong format, or a counter set out of step with Label6, would go unnoticed.

My plan is to make those members private and give each a const accessor of the same name, so CaptureCount(), List2(), PageHeight(), ViewHeight() and picWatermark1() read the way they did before. Writers get explicit operations. addHeightCandidateTwips takes a twip height and does the formatting itself, so callers no longer touch formatCandidate. restorePageHeight covers the reopen case. For the one place a test truly needs to poke the counter, stateForTest() makes the bypass obvious rather than silent. I prefer accessors over making the tests friends, because friends would keep the loophole open. Alongside this I am switching setOutputStep to return Result<Picture> through fail(...) in place of an optional plus an out-parameter string, so a refusal carries its message together with the outcome.

In this file the work is mechanical. Every read of host->CaptureCount and host->List2 becomes a call, in expectNothingWritten, in the renderer-ending loop and its follow-up capture, in the renderer-ending-while-loading test, and in the busy-page test. The assertions themselves stay the same: nothing written means a count of 0 and an empty list, and a successful recapture means a count of 1. These tests keep pinning down that disturbed captures leave the counter and the list untouched.